The measure report prints each video stream's stored frame size. A phone's portrait clip is stored sideways with a rotation to apply, so it is reported as landscape, and whatever reads the report gets the shape wrong. The report should give the picture as it is shown, with width and height swapped for a quarter or three-quarter turn. Measuring and converting should also open an input the same way and agree on whether it is media at all. A file that is not media should be reported as "not a media file", not with a bare library error.

Today Measure opens the path with avformat_open_input, probes it with avformat_find_stream_info and prints an ffmpeg-style report. StreamLine writes par->width and par->height exactly as stored. Every library call goes through an AvApi struct of function pointers, but its own comment says FFmpeg is linked in statically and nothing is loaded at run time, so the indirection buys nothing. The file also has its own printf-style Format helper and an ErrorText wrapper around av_strerror.

The wrong shape comes from ignoring the display matrix. A clip filmed upright on a phone is coded as a landscape frame plus side data that says to rotate it, and ffmpeg applies that rotation when it shows the picture. So I add QuarterTurns. It reads AV_PKT_DATA_DISPLAYMATRIX from the stream, turns it into degrees with av_display_rotation_get, rounds to the nearest multiple of 90 and masks the result with & 3. StreamLine then swaps width and height when the count is odd. Masking after lround also copes with negative angles: -90 gives -1, which masks to 3, which is odd and swaps, as it should. A 180-degree turn gives 2 and keeps the stored shape. I return 0 when the side data is missing, when it is smaller than nine int32 values, or when the angle is not finite, which can happen for a degenerate matrix. The swap sits before the cover check, so an attached picture with a rotation is reported turned as well, which matches how it would be shown.

Convert now opens the input itself before starting ffmpeg. It hands ffmpeg the already opened descriptor along with the demuxer that was chosen, and it sorts refusals into not-media, cannot-open and unreadable. If Measure kept its own open path, the two commands could disagree about the same file. So I move Measure onto the shared MediaInput and call its Open and FindStreamInfo, rather than keeping a second copy of the open logic here. For the not-media outcome I prefix the message with "not a media file: "; for the other failures I print the error text alone, with exit status 1 as before. The local Format moves to a shared header, since Convert-side code probably needs it too. Once no entry point is reached indirectly, AvApi goes away and the calls become direct.

The closing call disappears with the raw context, so I need to confirm that MediaInput's destructor closes the format context and its descriptor. Otherwise every measure leaks one. The warning for incomplete stream info now prints input.error() instead of turning infoRc into text. I have to check that FindStreamInfo records its failure there and does not leave behind text from an earlier step. The context is only read, so Measure keeps a const pointer.

Some behaviour should stay the same. The report is still written and flushed before the stream-info warning goes to stderr. Measure still returns 0 when only the probing falls short. Logging is still silenced so that library messages don't land between the parsed lines, and the library's default probe limits are kept.

Tests should pin down several cases. A clip with a 90-degree matrix reports height by width. So does one at -90 or 270. A 180-degree clip keeps its stored order, and so does a clip with no matrix. A cover stream with rotation swaps as well. A text file gets the "not a media file:" message on stderr and exit 1. A missing path gets the plain error without that prefix and also exits 1. A file whose stream info is incomplete still produces the full report on stdout, then the warning line, and exits 0.